The metrics exporter serves the journal's newest Reading, so if the wall clock was once stepped forward, a future-dated Reading keeps being served as current. It should serve the latest Reading not after the present, allowing a few seconds of slack.

Today `latestJournalReading` takes whatever Reading sits at the end of the journal's newest hour files. It receives `now`, but "newest" means dated latest, not "latest up to now". After a clock step forward and back, the newest hour file can be a future one. `metricsResponse` would then keep handing Prometheus that Reading until real time catches up. Readings written after the step back would be ignored, sitting in older files. The journal's ordering by date cannot tell a mistaken date from a real one. So the bound has to come from `now`.

I'll have the reader skip Readings dated after `now` plus a few seconds. If an hour file holds only future Readings, it falls back to the next older file. The slack matters because a Reading written moments before a scrape may carry a date slightly ahead of the scrape's `now`. Scanning still starts from the ends of the newest hour files, so the cost stays small. I'm rewording the header comment to say all this.

Tests should cover three cases:
- A future-dated hour file beside a current one: the current Reading is served.
- A Reading only a second or so ahead: it still counts.
- A newest file that is entirely in the future: the reader falls back to older files.